The mount manager has four gaps. Any caller can delete any drive-letter or folder link, even one made for a different user. After a dismount, the next unlock mounts the file system again, although the volume is on its way out. There is no way to learn which user a link was made for. There is no way to read a volume's raw device outside the manager. A non-root requester should remove only its own links and get EACCES for others. A dismounted volume should stay unmounted after an unlock. The drives folder should come from the shared drive-letter code, so every part agrees on where drive letters live.

Today `CreateMountPoint` already receives a `requester` and passes it to `PrepareTarget` for the folder ownership check. It then builds the `MountPoint` from just the link name, link and target, so it forgets who asked. `DeleteMountPoint` has no requester at all. Once a link matches, it tears the link down. So the driver has nothing to compare a non-root caller against. I'll add a `creator` field to `MountPoint`, defaulting to 0, which means root or the driver. `CreateMountPoint` fills it from `requester`.

`DeleteMountPoint` gains a `requester` parameter, defaulted to 0 in the header so existing root/driver callers keep their behaviour. The check goes after the link is found: it returns ENOENT when the link is missing and EACCES when a nonzero requester differs from the creator. Putting it after the lookup keeps "no such link" distinct from "not yours". Volume-name links return before the points are searched, so they don't reach this check. Whether they need their own rule still needs a look.

`Dismount` detaches every point and sets `held_off`. That flag is probably what an unlock clears before calling `MountAll`, so after a lock/dismount/unlock sequence the file system comes back. I considered leaving `held_off` set across the unlock. But that flag also serves an ordinary lock, and overloading it would tangle the two cases. A separate `dismounted` flag, checked in `MountAll` next to `held_off` and `raw_access`, states the intent directly: once dismounted, nothing mounts again and an unlock only ends the lock. I won't clear it anywhere. The volume is expected to be removed afterwards.

There are two new queries. `CreatorOf` lets the driver's access check ask who owns a link before acting on it. It parses the name and returns nullopt both for a parse failure and for the VolumeName kind, since volume-name links aren't stored as points. It then scans every volume's points under the mutex. `OpenDevice` duplicates the loop device's descriptor with `F_DUPFD_CLOEXEC` while holding the lock. Callers can then read the raw device after the lock is released without racing a volume that gets removed. An unknown device gives ENOENT, and a failed dup gives errno. I need to check that `<fcntl.h>` is reachable from this file and that `UniqueFd` offers `Reset` and `valid` as I use them.

`DefaultDrivesFolder` now forwards to `cv::DrivesFolder()` in the new drive-letters code, which builds the same `StatePath("media/cryvane")`. The state-root include moves there. That way the logical-drive bitmask and the manager can't disagree about the folder. The header comments for `DeleteMountPoint`, `Dismount`, `OpenDevice` and `CreatorOf` need to state the new behaviour. Driver call sites that delete links on behalf of a user should probably pass that user's id instead of relying on the default.

Tests should pin down the following:
- Deleting a link created by user A fails with EACCES as user B, and nothing changes.
- The same delete succeeds as A and as root (0).
- A missing link still gives ENOENT for any requester.
- `CreatorOf` returns A's id for A's link, 0 for a root-made one, and nullopt for an unknown link or a volume name.
- After lock, dismount and unlock, no point is mounted, and a newly created mount point doesn't mount either.
- `OpenDevice` gives ENOENT for an unknown device, and a readable descriptor otherwise that stays valid after the volume's lock is released.